The live-reader test fixture is named ReaderTestApp and lives in a header called reader_test_app.hpp. Neither name says it is the harness for the live reader, and it sits apart from the other shared test support. Give it a name that reflects its purpose, and keep the snapshot-client and supervisor tests building against it.

Today the snapshot client tests include "reader_test_app.hpp" and pull in testing::ReaderTestApp, which they hold as the fixture member `t` and start in SetUp. The supervisor tests use it the same way: as a member and as a local `app` in the missing-executable cases. The name is generic and does not say that it wires up a ReaderProcess and a HeadlessBackend for the live reader. The header is also being moved, and its test_context include now comes from support/ rather than shell/headless/. So every consumer has to follow the new header name and the new struct name, LiveReaderApp.

I will do a straight rename with no behavioural change and no compatibility alias. A leftover alias would keep the old name alive. Here that means swapping the include and the using-declaration, and retyping the member.

Other users of the old header probably exist, so I should search for them. A clean build of both test files is the real check. The tests themselves should pass unchanged.